The set of training values a run uses is put together by hand in several places: the cross-validate dialog's caller, each fold's training step and the command line's option handling. Each copy lists the learn rate, momentum, reset limit, switches, batch size and method on its own, so they can drift. There should be one way to read these values from a project and give them back to one, so that cross-validation folds, the Train page and the command line agree.

Right now CrossValidateFile fills a FoldTraining field by field from the model and scenario manager when the project is ready. It then sets the method and the watch's patience. The fold's train lambda copies each field back onto the model and scenario manager by hand and falls back to a patience of 500 inline. ApplyTrainOptions writes the same fields a third time, with its own optional overrides. Thread count is one more field that only the command line sets. I want a single TrainingParameters struct in the defaults header, with ReadParameters and ApplyParameters. Both tolerate a project with no model or scenarios. I also want a named kFoldPatience with FoldPatience for the fold fallback. Then the dialog takes the struct, the fold calls ApplyParameters, and the command line builds its parameters from ReadParameters plus overrides before applying them. The seed stays set separately.

The session should offer Parameters(). With no project it should give the stored defaults (taken over the built-ins) and the watch's patience. With a network it should give the network's values and the same patience. I'll have to write that part in the session. The test should pin several things. With no project, the stored learn rate (300 as stored) reads back as 0.3f. The reset limit and patience come from the store, and momentum keeps its built-in value because none is stored. After opening an example and spinning a value, the reset limit and learn rate match the model and the batch size matches the scenario manager. Applying what was read leaves the session image unchanged. FoldPatience(0) gives kFoldPatience and FoldPatience(20) gives 20.